Three source files each carry their own near-identical helper class that deletes a temporary file when it leaves scope. In the encode/decode file it is also the one copy that deletes the file at construction. The duplicates drift and none of them forbid copying, so a stray copy could delete a file twice or too early. We want one shared, non-copyable cleanup helper. Encode and decode must keep clearing any stale archive before use.

Right now EncodeFile and DecodeFile hold an optional ArchiveGuard. It is local to this file. It calls removeFileQuietly on its path both in the constructor and in the destructor, so a leftover ".~tmp" from an earlier run is cleared before compression or decoding writes to it. Two other files define their own TemporaryFile with the same shape, except the constructor does nothing. None of the three deletes the copy constructor. I am moving a single TemporaryFile next to removeFileQuietly in the shared header, with copy construction and copy assignment deleted, and dropping all three local classes.

I am keeping the shared constructor passive, because the other callers probably rely on it not touching the file; at least one guards an encoded-block file. So the delete-on-construction behaviour has to move to the call sites here. Right after each emplace I call removeFileQuietly on archive->path(), in both the compress branch of EncodeFile and the compressed branch of DecodeFile. Tests should pin two things. First, a pre-existing block+".~tmp" or output+".~tmp" is gone before the step writes to it. Second, the temp file is removed on both success and error returns. The other two files still need a check that they include the header and compile against the shared class.